In 64-bit mode the assembler and the decoder disagree on several commands, so a decoded listing does not always assemble back to the same command. Bare PUSHF, POPF and IRET are the clearest case: the decoder treats them as the 16-bit forms, but the assembler emits the 64-bit bytes for them. Mixed address sizes that involve EIP or string operands are also not reported as errors. Every line in the 64-bit byte table should decode to one command, and its listing should assemble back to the same listing. Callers who want the old bare-name meaning should still be able to ask for it.

Today the 64-bit table expects bare "pushf" to give 9C and bare "popf" to give 9D, which are the 64-bit forms. The readable listing for 64-bit code goes the other way. It turns engine PUSHF, POPF and IRET into PUSHFW, POPFW and IRETW, and the command-line disassembler lists a lone 9C as PUSHFQ. So in 64-bit code the decoder's bare names are probably the 16-bit forms, and the assembler reads them as the 64-bit ones. Anything that takes a listing and feeds it back gets different bytes. That is the inconsistency I am fixing.

I am changing the assembler's meaning rather than the decoder's. Its text is already what the readable listing and the CLI output are built on, and those other tests pin that wording. In 64-bit code bare PUSHF, POPF and IRET become the operand-size-prefixed forms: 66 9C, 66 9D and 66 CF. PUSHFQ and POPFQ keep 9C and 9D, and IRETD is CF. Some callers may have relied on the old reading, so the AsmBareNames32 option keeps it: with that option, bare pushf, popf and iret give 9C, 9D and CF. The table takes a per-row options field, so each reading gets its own row.

Spot cases only catch the mismatches I already know about. So the main addition is a round-trip test over the whole 64-bit table. Each line is assembled with its own options, and rows that fail to assemble are skipped because the existing table test reports them. The bytes are then decoded in listing mode, and the decoded length must equal the assembled length. The listing text is assembled again with AsmShortest and decoded again, and the two listing texts must match. Comparing listings rather than bytes is deliberate. Several encodings can share one listing, and the shortest form need not match the table's bytes.

One snag is that the listing writes hex like FF0 without the leading zero the assembler needs before a digit-initial letter. The readable-listing tests show the same fix applied as 0FF0 and -0C. A small shared test helper, withLeadingZeros, will restore those zeros before reassembly, so the test checks real disagreements rather than number formatting.

Running the whole table through a decoder makes encodings that round-trip badly worth listing outright. I am adding rows for them. "xchg rax,rax" must be 48 87 C0, because 48 90 would read back as a NOP. "xchg ax,ax" is 66 90. A segment register moved into r10 takes REX 49, and into eax takes no REX. "pinsrw mm1,eax,1" is also added. Then come the 32-bit-address forms with a 67 prefix: stos and xlat through edi and ebx, and an eip-relative mov. Far call through a tbyte pointer needs REX.W, while "jmp far [rax]" does not. "lss rax,[rax]" is included too.

The error table gains the address-size mistakes that EIP and string operands open up. cmps with esi on one side and rdi on the other must report "Mixed address sizes", and so must [eip+rax]. [eip+eax] has matching sizes but still cannot be encoded, so it reports "RIP cannot be combined with other registers". The assembler's operand checks probably need a look so those exact messages come out in that order. The CLI and readable-listing expectations for PUSHFQ, PUSHFW and the bare LOOP forms already describe the decoder side these rows have to agree with.